Today a trap can only be tested against a line while a full analyze run is under way. Tools such as trap previews need to ask whether a trap matches a given line, and at which column, without running an analysis. The answer must be the same one the run would give, script included.

The trap test currently lives inside AnalyzeRun::TrapTest. When a trap has no script, it returns the matcher's result. When it has one, it returns 0 for a column-mode line shorter than the pattern's effective length. Otherwise it asks the script and throws VexlodeError if the answer is not an integer. To expose this outside a run, I pull the script rule into a shared helper that both the run and a new free TrapTest(workspace, trap, line) use, so the two cannot drift apart. The free function takes a trap position, returns 0 for a position outside TrapCount (clamped to kMaxTraps), works out token mode from a non-empty Delimiters, and builds its own matcher and tokens. It throws for Delimiters that cannot be read.

Building a TokenList locally and possibly returning or moving it means the tokens' views into its bracket storage must survive a move. So the storage goes on the heap, and the list becomes move-only. A test should pin down several cases. A plain relative-position trap gives its column. A script overrules the pattern. An empty line in column mode skips the script. An out-of-range position gives 0. Token mode matches, and unreadable delimiters throw.